In a file dialog, a name typed into the name field is lost as soon as the focus leaves the field, for example after a click on the file list or elsewhere in the dialog. Today, leaving an edit field cancels the edit and restores the text the field had when editing began, and the caret moves back to the start. A dialog's name field needs to keep what the user typed when it loses the keys. Leaving it should not count as a choice, and when the field takes the keys again, the caret and selection should be where the typing left them.

Right now gWgtEditEnd clears editing, caretOn and selection. If the shared working copy in gWork belongs to this widget, it calls gWgtEditCancel and gWgtEditHome, which gives back the saved text and moves the caret home. That is the right behaviour for most fields, where a click away abandons the edit. The file dialog's name field is different: a click beside it must not undo what was typed. So I want a per-field opt-in, a keepsTyped byte on gEditState. When it is set, ending the edit releases gWork by nulling the widget and clearing saved, and it runs no change handler. The typed text becomes the field's own text and the caret stays where it is. I remember the selection in keptSelection before I zero it. Clearing it only for non-keeping fields keeps the old path exactly as it is.

To get the selection back I add gWgtEditResume. It reads keptSelection, calls gWgtEditBegin, and then restores the selection, zeroes the kept value and relayouts. Reading kept before the begin matters, because the begin itself may reset state. gWgtEditMeasure resets keptSelection along with the caret and selection, so a remeasured field carries no stale selection. The dialog also needs to know whether any field took the keys after a press on the list. A global counter gBegins, bumped in gWgtEditBegin and read through gWgtEditBeginCount, answers that more cheaply than hooking every field. The dialog's NameFromList now compares the field's text with the name the list put there, instead of using a flag that typing could leave stale.

Tests should check four things. A keepsTyped field that loses focus keeps its text and caret and fires no change handler. Resuming restores the selection, including a negative one. A plain field still reverts and homes. The begin count should go up exactly once per begin, including a begin made through resume.